The main-thread block benchmark covers only two cases: everything off, and the AN+NR+3D switches with spectrum analysis turned on. It does not measure what the running application costs when the spectrum window is actually open and being redrawn. It also leaves out the event loop painting the windows. So we cannot tell how much real-time headroom is left when a user has the spectrum window up. The benchmark should also report these heavier cases, with the window at a realistic size, so that regressions in spectrum drawing or painting become visible.

Right now BM_MainThreadBlock builds a MainWindow and takes its Receiver. It then feeds HandleBlock with a looping 20-block band. With range(0) nonzero it turns on the canceller, noise reduction, 3D and spectrum visibility, so the analysis runs. But no SpectrumWindow exists, so nothing consumes or draws the analysis. The label is a two-way ternary and the registration is Arg(0)->Arg(1). That leaves out the redraw work the comment implies a user pays for.

I want four modes in one benchmark rather than a second benchmark function. The setup (paths, form, receiver, band) is shared, and the xRT counter should stay comparable across rows. So range(0) becomes a mode. Mode 0 is switches off. Mode 1 is the existing analysis case. Mode 2 builds a SpectrumWindow on the receiver and hands it to the form through SetSecondaryWindows. It resizes the window to 1000 x 600 and shows both windows. It runs processEvents once so the initial layout and show events are settled before timing starts. Mode 3 does the same and also calls QApplication::processEvents each iteration, so the paint of every picture to the offscreen screen lands inside the measured time. Keeping mode >= 2 for setup and mode == 3 for painting avoids duplicating code. DenseRange(0, 3) replaces the two Args, and the label becomes a small array indexed by mode. That indexing is fine only because the registered range stays 0..3.

Teardown order matters. The form holds a pointer to the spectrum window through the secondary-windows struct, and the window references the receiver owned by the form. So I reset the spectrum first, then the form. The existing loop that closes any stray QMessageBox stays as it is. I should probably check that MainWindow doesn't touch the spectrum window in its destructor after it has gone. Whether it needs the pointer cleared first still needs a look. The header comment is updated to describe the new cases.

There is no correctness test here as such. What matters is that all four rows run and report xRT. Mode 2 should show the redraw cost separately from mode 3's paint cost. The offscreen platform has to be in use, which the comment assumes main already arranges, so that show() works headless.